The broker test for touchpads coming and going compares the announced description to the recording field by field: name, id, absInfo and EV_ABS codes. That over-specifies it. It should check only what the announcement is responsible for, so it stops breaking on unrelated description details.

Right now TouchpadsComingAndGoingAreAnnouncedAsTheyAre takes the TouchpadInfo from the Touchpad message. It checks that the udev properties are filtered to ID_* and LIBINPUT_* (ID_INPUT_TOUCHPAD=1 is present, SUBSYSTEM=input is absent) and checks builtIn, forceFeedback and seat "seat0". It also asserts that description.name, id, absInfo and codes.at(EV_ABS) equal the recorded description. Those four checks test how the emulated device reproduces its recording, not how the broker announces touchpads. They tie this test to every detail of the emulation. Also, codes.at throws rather than failing cleanly if EV_ABS is missing.

I'll drop those four comparisons and keep the udev-property, builtIn, forceFeedback and seat checks, which pin down the announcement itself. If `recorded` is no longer used afterwards, it probably has to go too, or the build may warn. Whether descriptions survive emulation intact is probably covered better elsewhere, and that still needs a look. The nearby test changes in other files are not all tidying: onIoctlSignal now calls onIoctl_ without first checking that it is set.